The canvas test fixture can only read one pixel at a time, and every read goes back through the renderer. Tests that check a whole region therefore become slow loops. Tests need a single call that returns every colour inside a rectangle, row by row.

The fixture draws into an SDL surface through a software renderer. It already has a helper that fetches one pixel and converts it to an SDL_Color with SDL_GetRGBA. Checking a filled rectangle or a border means calling that helper many times. I want one helper that takes an SDL_Rect, flushes the renderer once with SDL_RenderFlush, and then walks surface->pixels directly. It collects colours left to right and top to bottom into a std::vector, so the file needs <vector>.

Reading the buffer directly relies on the surface being 32 bits per pixel. I index with pitch / 4 and not with the width, because rows can be padded. I probably also need to confirm that the surface format really is four bytes per pixel. The helper does no bounds clamping, so callers must pass rectangles that lie inside the surface. A test should compare the grabbed region against the single-pixel helper for the same area, including the order of the rows.